Gonilux shows its whole interface in Chinese, with a few words such as "Intensity" and "Degree" hard-coded in English. Users who do not read Chinese have no usable way to run the viewer. We want the interface available in English as well. The language should be selectable from the command line or remembered in the settings. A clear error should be given for a bad choice. The app should also show its proper icon and desktop identity in the window manager.

Today main sets the application name, version and organization, then parses the --settings and --root options and the PATH argument, builds the start struct and constructs TMainWindow straight away. No translator is ever loaded. The widgets take their captions from QStringLiteral Chinese text, so there is nothing to translate into. The fix has two halves. The widget code needs to route its strings through tr(), QT_TR_NOOP or QCoreApplication::translate, and that is happening in the panels and helpers. Main needs to pick a language and install the translator before the window exists, because captions are fixed when the widgets are built and a later install would not reach them.

I keep the language logic in a separate mainwindow language module and expose only a command-line option, a resolver and an installer to main. The resolver looks at the parsed option and at the settings file. That is why it runs after start.SettingsFile has been filled. When the resolver returns nothing, the user asked for something invalid, so I print its message to stderr and exit with 1 rather than guess. When install fails, the English catalogue is missing. The Chinese source text is still a complete interface, so I warn and carry on.

I also set the desktop file name and the window icon from the resource ":/icons/gonilux.svg", so the icon resource has to be present. Tests should cover a rejected option value returning an error without building the window, a settings-stored language being honoured, and a missing English catalogue falling back to Chinese instead of failing.